The blitter's test file has grown into a long list of cases, many of which pin incidental details rather than the contract. Examples are exact repacked values at half opacity, how negative and over-range opacity behave, how mirrored copies lose columns to the left edge, and how unsupported plane formats are silently skipped. The test suite is being consolidated, so this file should keep only the cases that state core behaviour: anchoring, clipping, alpha composition, quarter turns and failure reporting. It should drop the rest, and any includes they no longer need.

The Blit tests currently cover a wide surface. One test checks a one-to-one copy at an anchored position, and then anchors a single pixel from the right and bottom of a 100 x 80 target using the 0x11 flags. Others check that negative positions round down, and that opacity weights the pixel, including the odd case where 0.5 yields 0x007F007F with the top byte cleared and -0.5 and 2.0 count as opaque. There are also checks that an alpha-only source is coverage of the fill colour, that scaled coverage spans 65 columns with the last one repeating, that mirrored and keyed copies behave as they do, that wrapped copies reappear at the opposite edges, that brightness and contrast clamp, and that CH8 and RGB888 planes draw nothing.

Many of these assertions freeze exact byte values from rounding and repacking paths. One example is the 0x00FF7F7F result for half coverage of the fill colour. Another is that a fill colour ignores effects. A further one is that a pivot at (0, 0) follows the mirror so the picture spans [-2, 2). Any of these could be accidental, and a test that fixes them makes it hard to tell the contract from the quirks. While other test files are being consolidated into shared support headers, I want this file cut back to the cases that describe what Blit promises.

I am keeping NullRecordCopiesOneToOneAtTheAnchoredPosition for its basic copy and its 12-pixel changed count. I also keep SecondClipLimitsDrawingButNotAnchoring, AlphaPlanesComposeCoverage, QuarterTurnCoversTheScannedSpans and FailuresAreReported. From the first test I drop the trailing right/bottom anchoring block, because the 0x11 flag semantics belong to the same family of positional details as the rounding test. I considered rewriting the removed cases to assert looser properties, such as "some blending happens" at half opacity. But a weaker assertion that still walks the same quirky paths would only blur what is guaranteed. Whether any of this behaviour deserves coverage again is a separate question, and it probably calls for deciding what the right values are first.

With those tests gone, I expect nothing in the file to need <cmath> any more, so I drop the include. I still need to confirm that the remaining tests use no floor, round or similar, and that std::min in the quarter-turn test comes through another header. The <limits>, <cstring> and <vector> includes stay, since other tests and helpers probably use them. I should check that helpers such as Ch8, A8 and Pattern are still used by what remains. If a helper becomes unreferenced in an anonymous namespace, it may trigger an unused-function warning, so I should look at whether it should go too.

Nothing outside the tests changes. The blitter's behaviour for opacity, wrapping, mirroring, effects and unsupported formats stays exactly as it is. Dropping these tests does not endorse that behaviour, and if any of it is wrong it remains to be fixed on its own terms. I should make sure no other file refers to these test names, for example in a filter list used by the build.

For verification, the remaining suite should still build cleanly without <cmath>, and all kept Blit tests should pass unchanged. The anchored copy should still report 12 changed pixels at offset (2, 3). The second clip should still bound drawing to x1 and y1 of 19 while the anchor stays put. Alpha plane composition should keep its exact values, such as 0x007E0080 at column 4. The quarter turn should still cover the scanned spans, and failures should still be reported.